Tooltips on the status window's rows do not line up with what is actually drawn. A row scrolled under the tab strip or below the content box can still show its tooltip where nothing of it is visible. A row should answer the mouse only on its visible part, and nowhere else.

Right now Draw builds its ClipRect inline from fy, fw and fh, with the top at fy + 51 and the bottom at fy + fh - 18. SetRowTooltip does its own separate arithmetic. It measures from dialog->y + 51 and caps at dialog->height - 68 relative to that, which puts the bottom at dialog->y + dialog->height - 17. If fy is the dialog's y, as it probably is, that is one pixel past the clip. The tooltip's width is also never cut, only its height. These are two copies of the same boundary, and they have already drifted apart.

I will give CStatus a single ContentClip() that returns the content rectangle. Draw will pass it to EnableClipper, and the tooltip will intersect the row's box with it using PixelRect's Within and Empty. I could just fix the constants instead, but they would drift apart again, and the container, inventory and world-map windows are moving to the same shared-rectangle approach. A row entirely outside the clip removes its tooltip. A row that is partly visible keeps only its visible slice.

Tests should cover three cases. A row half under the top gets a tooltip starting exactly at the clip top. A row just below the box gets none. No tooltip extends past the clip's bottom or right edge.